Every time the tool connects and associates again, or disconnects, the engine's per-association state from the previous association is left behind. Nothing frees it, so it piles up with each reconnect and also stays around when the main window closes. The association's engine state should be freed whenever the link is dropped, a new connection starts, or the window is destroyed. No release request should be sent over the link.

Today DisconnectLink only tells CurrentMidLayer to disconnect and drops all lower channels. Its comment says no release request is sent because the association ends with the link. ConnectAndAssociate just overwrites fields of the TLinkState record, and the destructor only clears the traffic sink. None of them touches the engine context. The engine keeps an association's state until ReleaseAA is called, and FLink->Context.ReservedRef is non-null while that state exists. So each reconnect strands it. A separate free call would be the obvious fix, but I don't know of one. ReleaseAA with RLRQSupported set to 0 sends nothing and only frees the state, so that is the route I'll take. Forcing the flag to 0 keeps the "no release request" behaviour intact.

I'll put this in a private helper and call it at the start of DisconnectLink, ConnectAndAssociate and the destructor. It must do nothing when FLink is null or ReservedRef is already null, so that repeated calls are harmless. It also needs an empty version in the build branch where the lower modules are missing, and a declaration in the header. ReleaseAA probably clears ReservedRef, but I should check. A test should connect and reconnect repeatedly, then confirm that ReservedRef goes back to null after a disconnect and that no RLRQ frame appears in the traffic log.